When I double-click the trend chart to turn the cross-hair on, the price and time labels that the plain read-out last drew stay on the window. The cross-hair then draws its own labels somewhere else, so the old ones are left behind as stale leftovers. Turning the cross-hair on should clear them, so the window looks exactly like the chart again.

In FormDblClick, turning the cross-hair on only resets CrossX and CrossY to 0 and returns. The read-out's labels are painted straight onto the window, not into ChartBitmap. Once the coordinates are zeroed, nothing knows where those labels were, and the cross-hair's first drawing happens elsewhere. So the stale labels stay until something repaints the window. The fix is to put the chart's pixels back before forgetting the position. I take a window DC, call dynform::CopyBitmapPart with ChartBitmap over ChartRect, and release the DC. That means including the DynformInternal and Paint headers.

I copy the whole chart rect rather than working out the label rectangles again. It is simpler and cannot miss a piece. I only do it when ChartBitmap exists and both CrossX and CrossY are nonzero, since a zero coordinate means nothing was drawn. A test should draw the labels with DrawCursorLabels and confirm the window capture changes. It should then double-click and check that CrossHair is on, the capture matches the original byte for byte, and both coordinates are 0.